On the retail sale screen, typing a new member card reprices the ticket's lines for that member. When the file refuses the new prices, the screen still shows the new card and that member's name, price level, discount, address and points. The unchanged lines stay at the old member's prices. A ticket stored now would carry the wrong member. The card and member fields should go back to the previous member, and the line grid should show the lines as they are.

Today hybmChange looks the typed card up with MemberCard::open and fills hymc, ztbj, dj, zk, dhdz and zjf from the member row. Unless a suspended ticket is being taken up, it then calls TicketLines::reprice on ownLines() with member(). If reprice throws, the exception leaves the function with the fields already showing the new member. Only the lines keep the old prices, so the two no longer agree. To undo that, I need to know which card was shown before this edit, and the text field no longer holds it by the time the signal arrives. So I keep a card_ member with the card the fields were last looked up for, and swap in the new text with std::exchange at the top. I also snapshot the six fields before the lookup overwrites them.

In a catch-all I restore card_, then put the old card back into hybm under a QSignalBlocker so hybmChange doesn't fire again, and restore the six fields. Then I call showAgain(). The rollback probably re-read the line query on its original statement, which leaves out lines added since, so the grid has to be read again. I rethrow afterwards so the error still reaches the user. A test should make reprice fail and check that the card, the member fields and every line come back as they were.